While the browser driver is running, the app gives the user no way to cancel. If the driver is slow to report ready, or a page wait is under way, nothing breaks the loop early. The driver waits until its deadline expires, however long that is. Shutting down the driver and browser processes also blocks the UI thread without repainting, so the window looks frozen for seconds. A stop request should end waits and startup polling promptly, and the window should keep painting while processes are torn down.

Right now `DriverSession::start()` polls `/status` and gives up only when the `ready` deadline expires or the driver has died. `sleep()` loops until its deadline expires, calling `tick()` each pass. Neither of them asks whether the user wants to stop. `endProcesses()` waits on the driver with plain `waitForFinished(3000)`, which can block for up to 3000 ms, once before and once after `kill()`. On the browser path there is also a 10 ms sleep loop while leftover marked processes are killed. During all of that the UI thread handles no events, so the window does not repaint.

The session needs a stop check, probably a `stopRequested` callback that `BrowserDriver::setStopCheck` sets, exposed as `stopping()`. I would test it in the loops that already test their deadlines. When `start()` sees a stop it ends the driver and returns the existing "not responding" error. `sleep()` simply returns early, and the element-polling loops in `BrowserDriver` check `stopping()` next to `deadline.hasExpired()`. Treating a stop like an expired deadline is the smallest change. Throwing or adding a new error path would have to touch every caller.

For the process waits I will add a shared helper in `platform/ProcessWait.h` that waits in short slices and paints in between. Other callers, such as the xdg-mime query and the `--version` probe, should switch to it too. The kill loop calls `paintPending()` on each pass. Tests should pin three things: `sleep()` returns at once when stop is set, `start()` fails rather than hanging, and the helper still reports a timeout correctly.